The start-up check that reports missing program files assembles its own bell, message and exit code instead of going through the shared fatal-error path. It should report and end the run the same way as every other fatal error, with the same output and exit code.

When the file in ProgramDir is missing, LocateProgramFiles builds the error by hand. It writes "\r\n\a", the message text, the directory and the name, then a line end, and calls Terminate(256 + 2). FatalError in the error-text module already does the same job. It sets the error colour, rings the bell, prints the message, resets TextAttr to 7 and ends quietly with the given code. Its quiet end passes 0x100 | code to Terminate, so code 2 still gives 258. I keep the leading "\r\n" here because FatalError does not write one. I then pass the joined message and 2 to FatalError, which means this file needs to include frame/error_text.h.

The one visible difference is the colour. FatalError switches TextAttr to ColourTable[3] while it writes. This check probably runs before start-up loads the real colours, and FrameInit fills ColourTable with 7, so the text should still come out in the screen's light grey. I want to confirm that order and note it in a comment. A test should pin down the exact text, starting with CR, LF and the bell, then the message with the full path. It should also check that the run ends with exit code 258.